Layers can be composed into groups with child layers and transforms, but there is no way to ask a layer how much screen area it covers. Callers that need layout, hit-testing or fitting content to the view currently have to guess at extents. I want a way to get a layer's bounding rectangle in normalized viewport coordinates. It should account for nested children and their transforms, text drawn at real pixel size, and images shown at their native size. The result depends on viewport dimensions and the display's backing scale factor, so those must be inputs.

Today this file builds layers as thin wrappers around a scene object. A group is a scene object whose childObjects list holds the children's scene objects, each with its own transform. Nothing computes extents, so I need a recursive walk over the scene object tree. The public entry point will take the layer plus viewport width, height and backing scale factor, and hand the layer's sceneObject to a file-local helper in an anonymous namespace.

For each object the helper starts from an empty rectangle at the origin. Text objects have a size in pixels, which I get from ZelImage_getTextRectangle. I convert it to clip-space units by multiplying by 2·backingScaleFactor/viewportWidth. I use the width for both axes, which probably matches how text is scaled when drawn. A zero viewport width would divide by zero, so in that case the scale is 0. Objects with a shader are treated as a unit square passed through a matrix. Normally that matrix is the object's own transform. When isRealSize is set and the shader has a "texture" image, I mirror the renderer instead: a billboard matrix built from the image's pixel size, the transform's translation (matrix[12], matrix[13]) and the viewport. If the object has no image, I copy the transform matrix, using std::copy, which is why I include algorithm. For a shader object, that square replaces any text rectangle. I should confirm that an object cannot be both.

Children are handled by recursing into each one, transforming the child's rectangle by the parent's matrix, and unioning it with ZelPoint2d_rectangleUnion. The list is indexed from 1 through the count, matching how ZelLayer_makeGroup iterates. One subtlety is that the starting rectangle is zero-sized at the origin, so a group with no drawable content of its own always includes the origin. I need to check that ZelPoint2d_rectangleUnion treats that case sensibly.

The header needs the new declaration. The ZelImageText include brings in text measurement. Tests should cover: a single shader object with a scale or translate transform producing the expected rectangle; a group whose children are offset; text scaling with backingScaleFactor and with viewport width, including width 0; and a real-size image whose bounds follow its pixel dimensions rather than the transform's scale.